Several of the SIMD kernel sources no longer match the project's formatting style. Some statements are hand-wrapped much earlier than the line limit needs, while at least one line in the float16 array conversion loop runs past it. Nested intrinsic calls break differently from file to file, and one file includes its own header after the standard headers rather than first. The result is noisy blame, awkward review of real changes, and a formatting check that cannot be enforced. These files should match the formatter's output exactly, with no change in behaviour.

The AVX‑512 half-float code has `ToHalves`, which builds masks, takes an early exit through `_mm512_cvtps_ph` when every lane is in the plain IEEE range, and otherwise rounds the normal and denormal paths by hand. Its assignments to `ieee`, `normal` and `denormal` are wrapped in a style the formatter no longer produces. In `KMFloat16To32Array`, the single `_mm512_storeu_ps(out + i, FromHalves(...))` line is too long. The AVX2 `ToHalves` uses the same wrapping pattern. So do `ReciprocalOfW` and the `TransformArray` signature in the transform file, and several expressions in `NPatchTessellate`. The code is fine. The layout simply drifted from what the formatter emits, probably because it was wrapped by hand.

I will run the project's formatter over these files rather than fix them by hand or fence them off with format-off markers. Hand edits would drift again. Markers would spread exceptions through the most arithmetic-dense code, which is exactly where a uniform layout helps reviewers most. Because the formatter puts the outer call on the line after the `=`, the nested add, sub and shift arguments line up under one another. That is easier to read than the old hanging style. In the tessellation file it also moves the file's own `pipeline.h` include to the top, in its own block. That reordering is the one change that is more than whitespace. It depends on `math/pipeline/pipeline.h` compiling on its own without `<cstdint>` or `<cstring>` being included first, which I still need to check. The `basis` table is repacked to the new width too, but its ten entries keep their order, and that order is what the fixed `net[i]` pairing in the loop depends on.

There is no logic to change. I have to make sure no token moves. The constants 939520001, 4095, 0x477ff000, 0x387fffff and 0x47ffefff, the shift count of 13, and the rounding flags must all stay exactly as they are. The comment about shifts of 32 or more must stay where it is. The rounding here is meant to match a reference bit for bit, so even a reordered operand would matter.

I add no new test. The existing bit-exact comparisons for the float16 round trip, the matrix transforms and N-patch tessellation should pass unchanged, and they guard against accidental edits. What should hold from now on is formatter stability: running the formatter again over these files should change nothing, and a formatting check in the build would be the natural way to enforce that.